The JPEG encoder can only take a whole RGBA picture that is already in memory, or one whose rows a tracked decode fills in. Converting a large PNG to JPEG therefore means first building a full RGBA buffer. We want the JPEG encoder to accept rows handed to it one at a time, either RGBA or three-byte RGB for opaque pictures, so a PNG can be streamed straight into a JPEG with only a row or so held at a time. The output must be byte-for-byte what the current encoder makes. A source that runs out of rows must still fail with the usual error.

Today the sink-based `encodeJPEG` is written around an `RgbaImage`. It reads `image.width`, `image.height` and `image.iccProfile`, and `image.row(y)` gives each scanline. When a `RowProgress` is passed, it keeps an `available` count and calls `waitFor(y + 1)` before touching row y. A negative result fails with "Could not encode JPEG: the picture is incomplete". Rows go to libjpeg as `JCS_EXT_RGBX` with four input components. Any row holding a non-255 alpha is blended onto white in the `flattened` buffer first. None of this needs the whole picture. It only needs one row at a time, but the signature makes the caller own one.

The need comes from the new row-by-row PNG path. `decodePNGRows` writes each row into memory the caller supplies through `rowAt(y)` and reports it with `rowDone(y)`. For an opaque picture of 8 bits or fewer it gives RGB rows, three bytes a pixel. I want a JPEG encoder that pulls rows from a callback in that same style, so the two can be chained without an `RgbaImage` in between.

My plan is to move the body into a lower-level `encodeJPEG` overload. It takes the width, height and ICC profile directly, plus a `std::function<const uint8_t*(int)> rowAt` and an `rgb` flag that defaults to false. The existing `RgbaImage` overload becomes a thin wrapper. Its lambda carries the same `available`/`waitFor` logic and returns nullptr where it used to fail. The core turns a nullptr row into the same failure message, so callers see the same text. When `progress` is null, `available` starts at `image.height`, so `progress` is never dereferenced. I prefer this to adding a second progress-like type or making a fake `RgbaImage` view over borrowed rows. A plain callback fits how the PNG side already hands rows out, and it keeps a single encoding loop.

For RGB rows I set `input_components` to 3 and `in_color_space` to `JCS_RGB`. libjpeg's colour conversion is the same for both layouts, so the compressed bytes should match the RGBX path for an opaque picture. The alpha scan must be skipped for RGB, since stepping by four from byte 3 would read colour bytes, or run past a three-byte-wide row. Setting the scan's end pointer equal to the row start makes the loop do nothing, so `opaque` stays true and flattening never happens. The `flattened` buffer is still sized `width * 4` and is only used on the RGBA path, which is fine. The metadata markers and the ICC profile marker are unchanged apart from where the profile comes from. The contract a caller must keep is that each returned row stays valid until the next ask, because libjpeg reads it during `jpeg_write_scanlines`. I'll state that in the header comment.

Besides the header declaration with its comment, the caller that streams a PNG into a JPEG has to wire `decodePNGRows` to this overload. That caller probably has to be fed by a producer thread or a small buffer, because the encoder pulls rows and the decoder pushes them. That belongs in the conversion code, not here. The in-memory `Bytes encodeJPEG(image, options)` variant probably goes through the sink overload and should be unaffected, but I'll check.

Tests should check that an opaque picture encoded from RGB rows gives bytes identical to the same picture as RGBA through the old overload. A rowAt that returns nullptr partway must throw with the "picture is incomplete" message. The progress-driven wrapper must still wait for rows and fail the same way when `waitFor` goes negative. A partly transparent RGBA picture must still come out flattened onto white, exactly as before.